The RunningDaemon test fixture is flaky when it starts the daemon. Most visibly, SignalsStopItCleanly restarts the daemon in the same directory, and its first status request can be refused, which fails the test. The fixture should wait until the daemon actually accepts connections before asserting on the status reply. A start-up failure should also stop the signal test at once.

Right now start() waits for the "proxy helper started" line in the log and for the socket file to exist, then sends one status request and asserts it equals kIdleStatus. Both waits can pass too early. The socket file appears at bind, before the daemon calls listen. On a restart in the same directory, which SignalsStopItCleanly does once per signal, wait_for_log probably matches the line left by the previous start. So the single request can come back as a connect error ("<error: connect…") and the assertion fails, even though the daemon is only a moment from ready. Waiting for a fresh log line would mean tracking offsets in the log, and only a refused connection shows the true state anyway. So I retry the status request while the answer starts with "<error: connect": up to 500 attempts, sleeping 20 ms between them, which needs <chrono>. Then I assert on the final answer. Any other reply, or an error other than connect, fails right away, so real regressions still show.

Because start() asserts inside a helper, a failure there only returns from start(). The loop in SignalsStopItCleanly would then carry on and call kill on a daemon that may not be running. Wrapping that call in ASSERT_NO_FATAL_FAILURE makes the test stop. Other callers of start() probably deserve the same check, and I still need to look at them.